A sync pair's desktop path is kept exactly as it was typed. If someone enters a relative path such as "home/Documents/phone.vk2", it means nothing once the program later starts from a different working folder, and the pair silently points at the wrong file or at none. Desktop paths should be stored absolute and canonical: resolved against the folder the program runs in, with symlinks and "."/".." removed. A file that does not exist yet should still get its folder resolved. A path that cannot be made absolute, or is empty, should never be stored as a pair.

Today a pair's desktop path probably goes into the store as whatever string the wizard handed over. The existing store tests show that Save refuses some pairs by returning 0, as with over-long device paths, but nothing refuses a relative desktop path. The cause is that a relative path only has meaning against the current working folder, and that folder is not fixed for the program. An autostart entry, for example, may launch it from somewhere else entirely. The wizard's examples are also moving to Unix-style paths such as /home/tavish/Documents/MyStuff.vk2, so relative paths are now easy to type.

I want one helper that turns a typed desktop path into an absolute, canonical one, or nothing. Save should use it to refuse a pair whose path cannot be made absolute, and the pair should be able to report whether its path is absolute. If I only ran QDir::cleanPath on the joined path, ".." would be collapsed past a symlink, so a path through a link to another folder could end up in the wrong place. Resolving through the file system with canonicalFilePath gets this right. Canonical form also means the same file always gives the same string, however it was named, and the autostart entry's device profile is handled the same way. A file that is not there yet has no canonical path, so I canonicalise its folder and append the file name. If that folder is missing as well, I fall back to a cleaned absolute path. Whichever validation the wizard does before saving probably needs a look so it uses the same helper.

The edge cases matter. An empty path gives nothing. If the working folder has been deleted, a relative path has nothing to resolve against and must give nothing, but an absolute path still has to resolve normally.

The tests should save a pair with a relative desktop path and check that Save returns 0, that the pair reports its path as not absolute, and that nothing can be loaded under its key. A second test builds a temporary folder with a docs folder, a file in it, and a symlink to docs, then makes that folder the working folder. It checks plain relative paths, ".." through the link, an absolute path through the link, a new file in a linked folder, a new file in a missing folder, and an empty path. Then it removes the working folder and checks both the relative and absolute cases. The root is taken canonically because the temporary folder itself may sit under a symlink. The test restores the original working folder at the end.